The LV2 plugin's mix control now runs from 0 to 100 percent, exposed as the port "mix_pct". The plugin tests still drive and check a 0-to-1 "mix" port, so they no longer match the plugin. The tests should follow the new port and its range. The clamping test should also cover more controls, including the VU reference level and the sidechain high-pass frequency.

The bad-input test sends NaN, negative, too-large and infinite values to control ports and expects the plugin to clamp them the way the effect does. Its comment says mix is continuous from 0 to 1, and its cases look for a port called "mix" with an upper limit of 1.0. Now that the port is "mix_pct" with a 0 to 100 % range, I rename the cases and scale the expected values. NaN and -3 still clamp to 0. The high case becomes 750, which clamps to 100, and infinity also clamps to 100. I update the comment to match.

While I'm here I add two continuous controls with lower bounds. A vu_reference_level_db of -400 should clamp to -120, and a sidechain_hp_freq_hz of 5 should clamp to 20. The allocation test in the other file sets "mix" to block%10/10 on each block. It has to use "mix_pct" with block%10*10 so it keeps sweeping 0 to 90 % of the range. Other tests probably still use the old port name and need to be checked.